The SHA-1 routine's file-local block function has a generic name, `compress`. Sibling sources also use broad names such as `find`, `value` and `number`, and the build probably breaks or becomes ambiguous when several sources are compiled together as one translation unit. I want these internal names to be unique across the project, with hashing results exactly as they are now.

`sha1` feeds every full 64-byte block to a static `compress(h, p)`. It then builds a zero-filled tail that is 64 bytes when `rest < 56` and 128 otherwise, writes the bit length big-endian into its last eight bytes, and compresses that too. Nothing about the algorithm is wrong. The problem is only the name: `compress` is generic enough that it probably clashes with another file-static, or with a zlib-style symbol, once sources share a scope. Renaming it to `sha1_compress` at its definition and both call sites fixes that without touching the arithmetic. I prefer this over wrapping files in namespaces or excluding the file from combined builds, because it matches the prefixing used elsewhere, like `param_find`, `expr_value` and `kdev_number`.

`rotl` is just as generic and still needs a check against the other sources for collisions. A test should pin the output to known SHA-1 vectors so the rename demonstrably changes nothing. It should cover the empty input, lengths of 55 and 56 bytes (either side of the one-block versus two-block tail), and exact multiples of 64, where `rest` is zero and the `memcpy` is skipped.